The key fade choices in the Strovic Keyboard options panel do nothing. Picking "Fade Out" or "Fade Out/In" should make the key of each correct entry fade out, and with "Fade Out/In" fade back in and get its drop shadows again. Today nothing happens, the keyboard-wide sweeps and waves have nothing to call, and the panel's preview key sits still. The three radios should behave as one choice, and a fade choice should switch the key explosion off, since a game runs one effect at a time. A stopped game should also bring its faded keys back into view.

Right now the class declares timerEvent and the turn machinery: the Direction enum, playTurn, endPass, showCounts and setCountsItalic. Nothing in it lets a key fade. The fade radios fadeOut, fadeOutIn and effectNone have no handlers, so a correct entry only ever turns off the golden and line highlights.

The hard part is how fades are reached. The effect dispatcher, the keyboard waves and the sweeps schedule work by slot name through the scheduler, which takes a name and passes no arguments. So every key needs real, moc-visible slots: fadeOutN, fadeInN and fadeInShadowN for character keys 1 to 47. The special keys use spelled-out names, and these are not quite regular: it is fadeOutBackSpace but fadeInShadowBackspace. Those exact spellings are what callers look up, so they must be kept as they are. One slot taking a key number would be cleaner, but a name-only scheduler cannot pass the number, and rewriting every call site into lambdas would spread the change well past this subsystem.

Writing some 160 near-identical slot bodies by hand invites typos. Instead I'll keep one routine per family, fadeOutKey, fadeInKey and shadowKeyAfterFadeIn, each taking a key number from 1 to 54. Thin wrappers are generated from a key list macro, plus a second macro that takes a special key's name, its shadow-slot name and its number. The macros are #undef'd right after the slot block so they don't leak into other files. Moc runs its own preprocessor over the header, so it should expand macros defined in that same header. That still needs checking against the built metaObject rather than assuming it. Any number outside 1 to 54 must do nothing, so a stray call from a wave never indexes past the layout lists.

The rest of the declarations are the sweeps and waves, allFadeIn, fadeAll, their reverse forms and testLetters, and the stop/reset path: fadeOutReset, the shadow3d pair, fadeInShadowAll and clearGraphicsEffects. There are also the panel handlers, startGraphicsEffects as the per-entry dispatch, and a private startKeyFadeIfChosen. testSpin is an empty inline slot, probably kept only because something still schedules it by name. Choosing a fade calls clearMovies only if that slot exists. That keeps the fade choice working whether or not the explosion subsystem is built in.

Around this, the wiring table needs entries for the three radios. playTurn has to call startKeyFadeIfChosen in all three directions. In the forward case it runs only when `before < letterSetSize - 1`, because the last character's fade waits for the pass end. The preview restarts its timer through the shared timer helper, so reopening the Audio panel doesn't leave an orphaned timer. The preview shadows are let go at once instead of being parented to the window, so they don't pile up.

A test should pin down several things. indexOfSlot finds "fadeOut1()", "fadeIn47()", "fadeOutBackSpace()", "fadeInShadowBackspace()" and "fadeInShadowSpaceBar()". fadeOutKey(0) and fadeOutKey(55) leave every widget's effect alone. Clicking fadeOut checks only that radio. With "Fade Out" chosen, a correct forward entry, other than the last, gives the key's layers an opacity effect, and with no fade chosen it does not.